The offscreen, X11 and Win32 platform frames each keep their own copy of the dirty-rectangle bookkeeping, and the copies have drifted apart. The offscreen frame snaps to whole pixels on invalidation, while X11 and Win32 snap only when drawing. All three should share one rule so partial redraws behave the same and leave no seams.

Today every frame holds a plain CRect pending_. In invalidRect, X11 and Win32 bound the incoming rect to the frame and unite it with pending_, treating an empty pending_ as a fresh start. In doPendingDraws they round outward with floor/ceil, bound again, clear pending_, and bail out if the result is empty. The offscreen frame rounds inside invalidRect and calls unite directly, even when pending_ is empty. Construction and resize set pending_ to the whole frame. These are three versions of the same logic and differ in small ways. I'll move it into one helper type in pending_draw_area.h with setWhole(width, height), add(rect, width, height), isEmpty(), take() and rect(). I want one owner of the rules, not a shared free function that every frame would still have to call in the right order.

The offscreen frame's header must keep pendingRect() returning a const CRect&, so the helper has to expose a stored rect by reference. In each frame, invalidRect reduces to add(), doPendingDraws uses take(), and the constructor, setSize and makeBackBuffer use setWhole(). Tests should pin down several things: fractional edges round outward; rects outside the frame clip to nothing and leave the area empty; the first add does not unite with a zero rect at the origin; take() returns the area and leaves it empty. pendingRect() should still report whole-pixel, bounded values after invalidation.